The Script Dumper silently overwrites an existing file whose name was typed into the path field. With the default length of 0, or a mistyped name, that wipes the file without asking. OK should ask before replacing a typed-over file, and No should keep the dialog open. A successful dump should also report where it went.

Today ScriptDumperDialog::accept only reads the fields through ReadDumpDialog, shows "Please give a file name" for an empty name, and otherwise takes the request, so the dump runs straight onto whatever path was typed. After the dump, MainFlatWindow says nothing on success; it only shows a message when the status is neither ok nor cancelled. I want a pure helper beside ReadDumpDialog that returns the question, or nothing. It is nothing when the path equals the name last chosen through Browse, because the Save dialog has already confirmed that one. It is also nothing when std::filesystem::exists says the file is not there. I use the error_code overload so an unreadable path does not throw. A helper also gives a status-bar line for success.

The dialog has to remember the Browse result and take an AskYesNo callback, which the window wires to prompts_->AskYesNo. Tests should pin the three cases: a typed existing file gives a question containing "already exists"; a chosen file and a missing file give none. A UI test should show that No keeps the dialog open and the file unchanged, and that Yes replaces it.